The check that decides whether a cached definition record is believable has the wrong rule for pseudo numbers. It turns away -1, a value the definition reader appears to give, and lets 0 through, which it probably never gives. Caches should be accepted exactly when their values could have come from the reader.

WithinReaderLimits walks every field of a cached record and refuses the record if any value lies outside what the definition reader could produce. For m_PseudoNumber it now refuses anything below 0 or above kMaxFieldNumber. I believe -1 is what the reader leaves when a field has no pseudo number, though that still needs a look in the reader. If so, any cache holding such a field fails the check and is never used, even when its bytes are sound. I also believe a field number of 0 is never assigned, so 0 passes today although no real definition holds it. The fix is to allow -1, reject 0, and keep the upper bound at kMaxFieldNumber. I am not widening the rule to "any negative" because a value such as -5 would then pass, and the whole point of the check is to refuse what the reader cannot produce.

Tests should pin down both sides of this. A cache with pseudo number 0 must be rejected and the definitions read from the file instead, alongside the other out-of-range cases in the reader-limits test. A definition file whose fields have no pseudo number should still round-trip through the cache and give the same result as reading the file alone.